Today a step that decides the run is over (a usage error, a bad command line, a failed read) leaves the process from wherever it happens to be, even from inside a worker thread, and running out of memory is never reported. I want each program to decide how its process ends, print the closing message exactly once, and return the right exit status. A failed allocation should end the run with a clear "not enough memory" message.

At present, this mirtane main runs its steps one after another: rdswit, opnlst, readCrystal, rdfcf, rdphs, planFftGrid, computeEValues, pkseed and clustr, then wrphi. It calls wrtime only if the phifile was written, and then calls suite::endRun with success. endRun flushes and calls std::exit, unless the build defines SUITE_RUN_END_THROWS, which only the fuzz targets use. So any step that ends the run leaves the process from deep inside the call stack. That includes steps running on parallel-loop threads, which can each print their own message. A std::bad_alloc is not caught anywhere.

Now endRun and the other run ends always throw RunEnd, which carries its stdout and stderr text. suite::runToEnd catches it, prints both texts once, also catches bad_alloc to print kNotEnoughMemory, and returns the status. So I wrap the whole body in runToEnd and return its result from main. That replaces the closing endRun, because a normal return now means success. The static Run stays inside the lambda. The compare-mode branch stays as it is.

The bourvel and lattrin mains need the same wrapping. Any other caller that expects endRun to exit also needs a look. A test should pin down the exit status and show that a RunEnd message is printed only once.